The window can only ask the disk worker to do runs. It has no way to query devices through the worker between runs, so device listing and inspection have to happen somewhere else. The worker should answer the window's device queries on the platform its Hello selected. It should refuse them cleanly when there is no such platform, when the worker has not been greeted yet, or when a run is going.

Today `WorkerSession::handle` dispatches Hello, Run and Bye. Any other type falls through to a refusal. `hello` builds a `WorkerBackend` and keeps only its tasks. The protocol gets a DeviceCall request and a DeviceReply answer. The backend maker can now hand back a platform, so the session keeps that platform and builds a `DeviceServer` on it when one is given. The new `device` handler follows the pattern the other handlers already use. With no `tasks_` the call is refused, because Hello must come first. A payload that does not decode is refused with the decoder's error. A worker without a platform is refused too. Anything else goes to `devices_->serve`.

The server touches real hardware, so I catch exceptions and turn them into a refusal. Otherwise one bad call would end the session. An answer that carries no reply also becomes an Error, and the worker carries on. A failed send ends the session, as it does elsewhere. Member order matters: the platform must outlive the server and the runs that use it. The run channel needs a refusal for calls made during a run. The fuzzer should cover decoding of requests and replies. Tests should pin down each refusal path, and that a refused or failing call leaves the session usable.